Parsing large XML documents is slow and memory-hungry. Every node is a separate heap allocation, and each element carries its own copies of tag and attribute names, even though documents repeat a handful of names thousands of times. We want a parsed document's nodes to be allocated in bulk, with names shared. Callers that create, own and delete nodes must keep working unchanged: plain `new` and `delete`, and std::unique_ptr, have to free a node correctly no matter how it was allocated.

Today XMLNode is an ordinary polymorphic class. It holds a kind_ tag, then four pointers for the parent, the next sibling and the first and last child. Nodes come from global new, and callers free them with delete or through unique_ptr. Because kind_ comes first as a full-width enum, its padding falls before the pointers, so derived classes cannot reuse it. Sizes are probably the same on common ABIs, but I want kind_ to be a uint8_t stored last, so an element can pack small fields into the tail.

The reader is moving to an XMLArena. I do not want two deletion paths that callers must choose between, so XMLNode gets class-level operator new and delete. Each node carries a hidden pointer-sized header just in front of it that names its arena, or is null on the heap. A heap node reserves a 16-byte prefix so the node stays 16-aligned. Plain delete reads the header and either releases the arena reference or frees the block, so unique_ptr keeps working. I also need the placement delete that takes an arena, for when a constructor throws. Over-aligned allocation is deleted outright, so a node class that needs more alignment does not compile instead of misbehaving at run time. arenaOf exposes the header so XMLElement can keep attributes in the same arena.

Tests should cover deleting a heap node and an arena node through unique_ptr, and arenaOf returning null versus the arena. They should also cover a throwing constructor under `new (arena)` releasing its retain, and sizeof of the node classes not growing. Deleting a null pointer must stay a no-op.